The wide-model test that checks a prompt pass gives the same bits as feeding the prompt one token at a time only covers f32 weights. Models with 4-bit weights run through different product paths at real widths. That holds whether the weights are decoded at load or kept packed, and neither case is checked. Packed products should also reuse recycled scratch buffers for prompt passes, as the f32 path already does. The test should prove bit-for-bit equality, logits and decode state, for all three setups, and do so twice in a row.

Today the WideModel test writes one f32 example bundle, Qwen3-shaped with hidden 512, builds a CPU session, and steps 96 prompt ids one at a time to get reference logits and state. It then runs forward_batch twice on fresh decode states and compares bits and state. In wmm, the f32 CPU path takes its output from s.scratch. The packed branch calls packed_product, which allocates a fresh std::vector every time. A prompt pass over packed weights therefore never recycles product buffers, and the test never reaches that branch.

I want packed_product to take the ScratchPool and draw its output from the pool when T > 1. Single-token steps keep a plain zero-initialised vector. Recycled buffers carry leftover values, so every element has to be written. With a single part, packed_linear_into should cover y completely. For a split matrix, each part's output is copied into its rows. The earlier check that the parts' row totals agree should mean the whole output is filled, but I should confirm that the total is compared against out_f and not only summed. Stale data would show up as a bit mismatch on the second pass. That is exactly why the test runs twice: the second pass starts with whatever the first left in the pool.

For the test, I loop over three pairs: F32 bundle with WeightsMode::F32, Q4 bundle with WeightsMode::F32 (decoded at load), and Q4 bundle with WeightsMode::Packed. The two Q4 entries share a directory. So I write the bundle only if the directory doesn't exist yet, instead of rewriting it. Each case sets b.weights, and its failure messages carry the directory name plus weights_mode_str, so a failure shows which setup broke. The reference is still built by stepping, per session, because Q4 results differ from f32 and must only agree with themselves.

I considered a separate test per mode. A loop keeps the shape setup in one place and the three cases parallel. What the test pins down is bit equality of the logits and full state equality across both passes, for each weight form. The header comment should mention the 4-bit cases, so readers know the packed product path is covered too.